On the drill screens, leaving a list starts the item, and then the click that took the focus away still goes through. A click on 開始 right after a finished item starts it a second time. A click on the other verb-screen list changes its selection away from the item just started. A click after a "choose a verb/tense" message is still acted on. Each click should do one thing only.

At the moment, DrillPanel hands List1 a focus-lost callback that calls start() and returns nothing. VerbScreen does the same for List1 (through verbListLeft) and for List2. The list therefore can't tell whether its step showed a message box, started the item, or did nothing worth noting. The press that caused the focus loss then lands as usual: 開始 runs start() again, the other list moves its selection, and a click after a prompt is not dropped. The ListBox side now takes a callback that gets the widget receiving the focus and returns a Left value, so start() and verbListLeft() have to report whether the item started. The message in the failing case comes from startItem().

I put the mapping in one place, DrillPanel::listLeft, so that both screens share it. If the item didn't start, the result is ShowedMessage. If the focus goes to Command1, it is DidTheClick, because that click would only repeat the start. Anything else is Quiet. I don't special-case Command1 inside start() itself, because it can't know who took the focus.

The tests should cover each drill screen with each of the three buttons after a finished item: one click should have exactly one effect. They should also check that a click after the prompt is dropped, and that a press on the other list after a start keeps that list's selection until a second click.